After the session's connection drops, each query or write opens and logs in on a fresh private connection. It also asks the server again about capabilities it has already refused, such as APPE. We want a private connection to be kept and reused, and what it learns to stay with it, so repeated calls stop paying for new log-ins and repeated probes.

Today, once the session is no longer connected, every call that reaches the server makes a private connection of its own. In the scripted drop test, FileSize, FileExists and DirExist each cost one accepted connection, and Listing, CountItems and HasSubDir each cost two, one per phase. In the no-APPE write test, the first write already asked APPE and was refused. The failing FTPWriteFile call then asks APPE again, because its connection is new and knows nothing. I want the first private log-in to be kept. Later calls should run on that connection while the session stays not connected, and the connection should remember that the server refused APPE. A new connect should still hand work back to the session's connection.

The tests need to pin this down. After the drop, the first query accepts one connection and the rest accept none. In the APPE test, the failing write sends APPE zero times, while RETR stays at one and STOR at three. The leftover whole copy must still stay in the session's temporary folder. The comments describing "once per connection" need the kept-connection wording.